The Security screen's protections card shows only a title. It never lists the protections it is given. Each protection should appear as a row showing its state. Protections that are off and have a system settings pane should offer a way to turn them on. Unreadable states must never look green.

Right now ProtectionsGroup builds a titled Card and keeps its body layout. Its set() only stores the list, so no rows ever appear. I want the group to use the shared SettingsGroup and build one SettingsRow per protection, with a RowDivider between rows. Each row's trailing widget holds a StatusChip and, only where SecurityRows::offersTurnOn is true, a "Turn on" GhostButton that opens the matching SystemPanes pane. The rows need to be torn down and rebuilt on each change, so I keep them in a plain list of widgets instead of a layout pointer. When the same list arrives again and rows already exist, I skip the rebuild.

The tint matters. On is success and off is warning. An unknown state uses StatusChip's grey and is never green. I also record which kinds offered "Turn on", in row order, as turnOnKinds(), so a test can check it. The test should confirm nothing is offered when no pane can open, and that SIP and XProtect are never offered. It should also confirm that clicking FileVault's button opens that pane, and that the unreadable row is grey, shows a question-mark symbol and has no button.